The edit-distance helper used to suggest the nearest correct spelling of a mistyped compound name lives privately inside the nomenclature code. It is wanted as a shared text utility so other parts of the program, like practice answer checking, can measure how close a misspelt word is.

Today the nomenclature file has its own private `Distance` on `const std::string&`. It keeps a single row, fills it with `std::iota`, and updates it in place. Nothing outside that file can reach it, and practice code that wants to judge near-miss answers would otherwise copy it. I'm moving it into the text utilities as `EditDistance`, declared beside `SplitAt`, taking `std::string_view` so callers pass literals or slices without building strings. I'm keeping the same one-row dynamic programming, which uses O(|b|) memory. The `diagonal` value holds the previous row's left neighbour before each cell is overwritten. A plain loop seeds the row, so this file doesn't need `<numeric>`. It does need `<algorithm>` for the initializer-list `std::min`, which I still have to confirm is included.

The distance counts bytes, not letters, so an accented letter in UTF-8 costs more than one edit. Callers probably fold names before comparing. Every former caller of `Distance` has to switch to the new name. Tests should pin down that an empty string against "abc" gives 3, two equal strings give 0, "kitten" against "sitting" gives 3, and that swapping the arguments gives the same result.